Text boxes in the locations dialog (and the other dialogs) cut off long pasted text. Every box should keep whatever the user types or pastes, whole. The browser-program chooser also leaves the shared file dialog's filter and title state changed behind it. Borrowing the dialog for one pick should not do that.

Right now frmLoc::buildControls names its widgets and sets the object name, but does nothing about line-edit length. Each QLineEdit keeps Qt's default maximum length, so a long path or command line pasted into a box is silently cut short. The other dialogs (frmNew, frmH, frmC, frmT) have the same gap. The fix is to call the shared unlimitedTextBoxes(this) after the controls exist, which should lift the limit on every line edit in the dialog. That is better than setting maxLength box by box, which would miss boxes added later. The tab-order test can check this by setting 40000 characters in every QLineEdit and reading the same size back.

Browse1_Click currently mutates host_.fileDialog() directly. It sets filter and title, calls showOpen, then puts kDocumentFilter back by hand. The title stays changed, and any early exit would leave the wrong filter behind. A borrowOpen that takes the filter and title and returns an optional file name keeps that state inside the dialog object. The caller then just quotes *chosen and appends " %HTML%". The other browse handlers and callers of files.filter probably want the same treatment. The test that checked host.files.filter after mnuFN_Click relied on the old manual restore, so it no longer applies and should go.